A load into a server named with --server gets its session configured differently from a host reached through its descriptor file. The descriptor path gives the search path and synchronous commits as log-on options. The --server path connects bare and then sends a separate SET afterwards. The same two settings are therefore written twice, in two forms that can drift apart. Both kinds of session should get identical settings at log-on. The BEGIN/COMMIT/ROLLBACK handling, now copied in several places, should also live in one place so every transaction fails and rolls back the same way.

Today connectToHost builds its PgConnection with a log-on options string that sets search_path to public, jet, pg_catalog and turns synchronous_commit on. connectGiven, used for --server, passes no settings. That is why beginHostLoad's contract says it first sets the session up "as a host's", through setUpHostSession, which sends the two settings as SET statements after the connection is open. So one load path gets its settings from the server at log-on and the other gets them from an extra statement. The settings text exists twice, once as "-c" options and once as SQL.

I want the settings to exist once, as an exposed options string, kHostSessionSettings. connectToHost passes it, and connectGiven can pass it too. I will give connectGiven an optional settings argument defaulting to empty, so its other callers keep connecting exactly as before. Only beginLoad asks for the host settings. With both load paths arriving already configured, setUpHostSession has no purpose, so I will delete it and change beginHostLoad's comment to require a connection made with kHostSessionSettings. Its body probably still calls setUpHostSession, and that call has to go. I also need to check that nothing else calls it. I could keep setUpHostSession and have connectToHost call it as well, but then every host connection pays an extra round trip and the SQL form stays the source of truth. Log-on options are the cheaper and single route.

The transaction boilerplate is the second piece. The role-granting code here and makeHostSchema both run BEGIN, the work, and COMMIT. On any exception they try ROLLBACK, swallow an EngineError from that rollback because a dropped connection means the server already rolled back, and rethrow the original failure. I will move this into a free function taking the connection and a std::function<void()>. It is declared before PgConnection, so the header needs a forward declaration and probably <functional>. Both callers then pass a lambda. A raise inside the lambda, such as kTableNotFound when a granted table is missing, must still reach the rollback and propagate unchanged. A failed COMMIT sits inside the same try, so it also gets a ROLLBACK attempt, which matches the existing code.

PgConnection::hasDeferred also goes, since deferredCount already answers the same question. Any remaining caller needs checking and probably should compare deferredCount to zero.

Tests should check several things. A load through --server must see search_path and synchronous_commit with the same values as a descriptor-path load, without relying on any SET being issued. Granting rights on a missing table must raise kTableNotFound and leave no role created. A transaction whose connection drops mid-work must surface the original error, not the rollback's. And makeHostSchema must still commit on success.